Marking decimal points between digits, and turning those marks back into dots, currently goes through regular expressions over the whole GB18030 text. I want a direct marking that avoids the expressions but gives exactly the same output for every input. That includes text where four-byte characters carry digit-valued bytes, and text with stray or broken bytes. The output of punctuation processing must not change in any case.

Today two expressions do the work. One matches digits, then an ASCII "." or a full-width "．", then digits, and writes "⊥" between them. The other matches digits, "⊥", digits, and writes "." back. A byte scan that replaces them looks easy, but GB18030 makes it tricky. The second and fourth bytes of a four-byte character fall in the ASCII digit range, so a byte that looks like a digit may be the tail of "𠀀" or of "\x81\x30\x81\x30". Lone lead bytes such as "\x81", or half sequences, change where characters start. So before a candidate digit or middle counts, the scan has to confirm that it sits on a character boundary. I plan a helper, StartsCharacter, that walks forward from a known boundary with the same TakeUnits decoding the UTF-16 crossing uses. It skips sixteen ASCII bytes at a time, so the check stays cheap and agrees with how the text decodes. The scan must also copy how the regex resumes after a match. The greedy trailing digits are consumed, so in "1.2.3" only the first point is marked.

The test should not list cases by hand. It keeps the expressions as the reference and builds thousands of random strings, with a fixed seed, from awkward pieces: digit runs, both points, the mark, CJK and ASCII, "。", four-byte characters, the lone bytes that make up "．" and "⊥", broken sequences and a no-break space. It then asserts that both directions match the regex output exactly.